An insertion hint on the state set is meant to be a pure optimisation that never changes a result. Today, recording a chain-head hint copies parts of the state into vectors, and if that allocation fails the exception escapes into the caller. The hint should stay harmless: when memory is short, it should be skipped, and nothing should be thrown.

In AbstractStateSet::hint, the kChainHead branch clears hinted and then copies the state: hintedWords is resized to the process count, discreteHash fills it, and hintedLocations and hintedIntegers are assigned from the state's locations and integer vector. Any of those three containers can throw std::bad_alloc. Because the hint is called from the zone-work path as a prefetch aid, an exception there would abort exploration over something that only hides memory latency. The declaration's comment also needs to say that a hint throws nothing, next to the note that the following insertion reuses the first hint's hash.

I gather all three allocations in a single try block ahead of discreteHash, so hashing runs only once the buffers exist. If an allocation throws, I return with hinted still null. The later kFirstEntry call and the insertion then see no hint and do the full work, which is correct, just slower. The alternative, catching around the whole branch, would also cover discreteHash and the prefetch, which do not need it. Half-filled vectors are harmless because hinted is only set after everything succeeds. I also add #include <new> for std::bad_alloc. A test should inject an allocation failure in hint and check that no exception escapes, that the later insertion gives the same result, and that a failed hint is never reused.